A lab sweep cannot yet put plug-in policies on the same chart as built-in ones. Today a curve is told apart only by its built-in path policy number, so a plug-in path policy (FILE:NAME) or a non-default wavelength policy has no place in the grid, the CSV or the legend. I want `sweep --policies` and `--wavelength-policies` to accept built-ins and plug-ins mixed, with each path/wavelength pairing drawn as its own line. The CSV should name both policies. Records from such a sweep should merge back into the same curve with `collect`. Job lines should name the policies the way `run` takes them.

Right now a grid point's key holds only the load, a built-in policy number and the interval. `curveOrder` groups runs by the tuple (policy, interval, load), and both CSV writers print `key.policy` as a number in the first column. A plug-in path policy has no number. Worse, two runs that differ only in their wavelength rule would fall into one group and be averaged together as if they were seeds of one point. The key itself has to carry both policies before sweep, collect or the chart can tell the curves apart.

I'm giving `PointKey` two strings: `pathPolicy` as FILE:NAME, empty for a built-in, and `wavelengthPolicy` by name, empty for the built-in rule. `policy` stays the built-in's number, with 0 when a plug-in is used. The defaulted `<=>` then covers the new fields for free. For ordering I'm using a tuple that starts with `!pathPolicy.empty()`, so built-ins come first by number, then plug-ins by name. The wavelength policy comes next, with the unnamed built-in rule before any plug-in, and then interval and load. Load is fastest, so a curve's points stay together.

For the CSV, I'll print the policy column through `policyColumn`, which gives the number or the FILE:NAME. The built-in wavelength rule gets written out by name (most-free) rather than left blank, so a reader never has to guess. I'm appending `wavelength_policy` after the share columns and before the optional reference column, not beside `policy`. That keeps every existing column index except the optional reference column's where it was, so current readers and tests that pick cells by position still work. The curve CSV grows from 19 to 20 columns, and the runs CSV gains the column after `run_seconds`. The existing header and row-size assertions and the literal CSV strings in the run-account tests need updating to match. The sweep's grid expansion, the record format read by collect, the SVG legend and the jobs-file writer all still need a look, so that each one carries both names through.

The new test in the plugins suite should pin the whole path down. The grid is two path policies (1 and the plug-in `random_again`), two wavelength policies (most-free and the plug-in `lowest_common`), two loads and two seeds. That should give a header plus 8 rows, with `wavelength_policy` at index 19. The rows should come in the intended order: policy 1 with most-free first, its `lowest_common` rows at row 3, and the plug-in path policy from row 5.

`random_again` reproduces policy 1, so each of rows 5 to 8 should match rows 1 to 4 in blocking (column 6) and in wavelength policy. That proves the plug-in really runs under the right rule rather than being silently swapped for a built-in. Row 1 and row 3 must differ in blocking, so the wavelength choice visibly matters. The SVG should carry legend text like "Random (1) with most-free" and "random_again with lowest_common".

Collecting the record files should reproduce the same policy, blocking and wavelength cells row for row. A `--jobs-file` sweep should keep the short "--policy 1 --interval" form for the all-built-in pairing. For plug-ins it should write "--path-policy … --wavelength-policy … --interval". The helper that splits the CSV simply cuts on commas and skips blank and `#` lines. That is enough here, probably, as long as the plug-in path has no comma in it.